The batch replay of a tape runs every step inline: one long switch over all operations, inside the function that also loads the digit lanes and collects the results. That makes the per-operation lane arithmetic hard to read and impossible to run one step at a time from anywhere else. I want running a single step across the first n lanes to be a self-contained piece of the tape, with the batch replay only sequencing steps. Results, including giving up when any lane would divide by zero, must stay exactly the same.

Today `replayMany` takes `lanes_.data()` into a local, wraps it in a lambda `lane` that turns a slot into a pointer `slot * kLanes` doubles in, and fills each digit-read slot with `xs[k].digit(digit) + 48` for each of the first n lanes. It then walks `steps_` with a large switch: `Load` fills n lanes from `*t.cell`, the arithmetic and comparison ops loop over k, `Store`, `StoreFixed` and `End` do nothing because the stored values are collected after the loop, and `CheckedDivide` scans all n divisors first and returns false before writing anything if one is zero. Only after every step does it work out each variable's final value and each run's result.

The problem is that the kernel for one step is trapped inside that loop. The lambda is local, and the early `return false` from `CheckedDivide` exits `replayMany` itself, so the switch cannot be lifted out without deciding how that failure gets reported. Anything else that wants to run one step over the lanes would have to copy the switch, and two copies would drift apart.

I'll make the step kernel a member function that takes the step, the abscissa digits and the lane count, and returns false exactly where `CheckedDivide` would have bailed out. `replayMany` then loops over `steps_` and returns false on the first failure, which keeps its contract: no later step runs, and the result gathering is skipped as before. The slot-to-pointer helper becomes an inline member in the class declaration, so the kernel and `replayMany` share one definition and the lambda goes away. I could have kept the lambda and passed it in, or made the kernel a template taking a callable, but both leak a detail of `replayMany` into the kernel's signature for no gain; the lanes belong to the tape, so a member is the natural home. The helper hands out non-const pointers into `lanes_`, so the kernel is a non-const member too. Both need declaring next to `prepareLanes` in the header.

The bodies of the cases move over unchanged, so the behaviour of each op, including the `xs[k].fraction >= 0.0` test that falls back to `fractionValue(xs[k].decimals)` for `FractionRun`, stays the same. I'll group `End` with `Store` and `StoreFixed` since all three do nothing here, and keep one comment explaining why. The case labels must still cover every `Op`, so the compiler keeps warning if an operation is added later without a lane kernel.

On edge cases, the main one is `CheckedDivide`: it must still check all n lanes before writing any of them, so a zero divisor in lane n-1 leaves the destination untouched and fails the whole batch. The kernel should only touch the first n lanes of each slot, never all `kLanes`, because a partial last batch is probably common. The digit-read setup stays in `replayMany`, before the first step runs, since it depends on the batch and not on any single step.

A test should run a batch through `replayMany` that uses arithmetic, comparisons, `Select`, calls and the digit-run ops, and check the results match evaluating each abscissa on its own. It should also cover a zero divisor in only one lane, including the last one, and check that `replayMany` returns false, and use a batch smaller than `kLanes` so that lanes past n cannot change anything.